The Settings member named SorvantaServerEnabled actually switches filtering on or off: when it is on, blocked names get the blocked answer. Code that reads it should say what it does. Give it a plain name in code. The saved text form and the settings page keep the key SorvantaServerEnabled so that existing settings files and forms still work.

Today the query handler answers blocked names only when domainBlocked holds and SorvantaServerEnabled is set. The name says nothing about that effect. I am renaming the member to FilteringEnabled. A comment on it will note that its text form and the settings page still call it SorvantaServerEnabled. I am not renaming the stored key. A member rename costs nothing, but changing "SorvantaServerEnabled" in the flag table or the form switch would break files that are already saved and would break the page's form field.

Every reference to the member has to follow. That means the flag table entry, the web admin switch table, the DNS handler condition, the name server test cases, the web admin settings test, and this settings test file. In this file that is the values tuple in valuesOf and the save-and-load test that sets the flag to false. The test should keep pinning down that a false value written under the old key survives Save and load. That shows the text form is unchanged.